Printed traces can only go to stderr, so tests and embedding programs cannot capture them, and it is not written down what a printed line looks like. I want traces printable to a stream the caller chooses, with stderr still the default and KSH_TRACE=1 still turning printing on. Each line should be the rendered text plus one newline, and a trace without a known text should print a line naming its table, index, module and level.

In this file the print switch lives next to the record store. g_print starts at -1. On first use, printing() reads KSH_TRACE once and counts it as on when it is set, non-empty and does not start with '0'. set_trace_print overrides it, and trace_printing and ksh_trace_set_print expose it through the internal header and the C API. The code that actually writes the line probably sits behind on_trace_recorded. So whether to print is decided here, while where and how to print is decided elsewhere, and a choice of output stream would have no natural home in this file. Rather than add a stream global here next to g_print, I plan to move all of the print state out, together with ksh_trace_set_print and the KSH_TRACE read, into the code that formats and writes the line.

That lets me drop set_trace_print and trace_printing from the internal header. The catalog header now lives under host/trace_text, so the include paths change with it. The lazy environment read must keep its exact rule, and an explicit set call must still win over the environment. Tests should check that a stream set by the caller receives the rendered text with one newline, and that a null stream goes back to stderr. They should check the fallback line for a record with no known text, and that KSH_TRACE=0 or an empty value leaves printing off.